Today any code can reassign an attribute's `owner` pointer directly. When that happens, the attribute and its owner's attribute list drift out of step and the diagram becomes inconsistent. An attribute's owner should be readable everywhere but changeable only through the document's edits, which keep both sides in agreement.

Right now `Attribute::owner` is a public field sitting next to `isPrimaryKey` and the other plain data. Anyone can point it at a different entity or relationship without touching that object's `attributes` vector. Entity and Relationship are getting the same treatment: their link lists become private behind const getters, with `NorvaneDoc` and `DiagramEdits` as friends. So the attribute side has to match, or the two-sided link is still only half protected. I'll move `owner` into the private section and add a const `Owner()` accessor with a comment saying who is allowed to change it.

The friends are `NorvaneDoc`, `DiagramEdits`, and `Relationship`, because Relationship probably touches its attributes' owners directly. `OwnerId()` is already private and stays as it is. Every outside reader of `->owner` will need to switch to `Owner()`, and that still needs a sweep across the project. Test helpers such as `DiagramBuilder` now go through `DiagramEdits::SetAttributeOwner`. A test should check that after `SetAttributeOwner`, `Owner()` returns the new owner and that the attribute appears only in that owner's `Attributes()`.